Processor feature checks for picking fast kernels are scattered: some code asks the compiler's builtin directly, other code relies on compiler-made clones. The locality kernels, the proof-of-work kernels and the simhash distance should all use one shared feature check, so the choice is consistent. A feature read wrongly means running a kernel the processor lacks, or never using the fast one.

Today `locality_kernels` calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. It offers the AVX-512 kernel only when both avx512f and avx512vpopcntdq are present, then the popcnt kernel, and always appends the plain one last. The pow kernel check and the simhash and fingerprint scan paths each choose in their own way, so the detection is spread across the codebase. I am moving all of them to the shared `util::cpu_has_*` helpers so there is one answer per feature. In this file I keep the same conditions and the same fastest-first order, with plain as the fallback. The explicit init call goes away, which is probably fine only if the helpers do their own detection. I still need to check that, and also how the helpers behave on non-x86 builds.

The other call sites change with this one. The pow kernel availability check moves to the helpers. Simhash distance and the block scan drop `target_clones` in favour of a popcnt build and a plain build, picked once on the first call through a static. The test should run only on x86. It should compare each helper against `__builtin_cpu_supports`, feature by feature: popcnt, sse4.1, avx2, avx512f and avx512vpopcntdq. That way a feature read from the wrong bit shows up with its name.